The benchmark reports how well the synthetic book scenes are processed, but its only measure of the flattening is the RMS deviation of text lines. That number shows whether lines come out straight. It does not show whether the flattened page actually looks like the flat page it came from. Pages are still foreshortened where they curve up toward the gutter, and nothing in the output reveals this. I want a per-run summary of how closely each split page and each flattened page resembles the ground-truth page content, so that changes to flattening can be judged on that.

Right now the bench main loop gathers IoU, gutter error, before/after line RMS and timings for each scene. The summary prints means and medians of these. The line RMS only measures vertical straightness. The flattener's map currently keeps mx = x and corrects only y through colA and colB, so horizontal compression on the curved part of the page goes unmeasured. I am changing the flattener to stretch columns back to their arc length along a height profile of camera height times B(x). I need a metric that would move if that stretch helps or hurts.

The scene code appears to provide scene::pageSimilarity, which compares an image to the truth page content. The summary line will describe it as a correlation of 80 x 112 thumbnails. I will collect two series in the loop, split only (splitL/splitR) and flattened (flatL/flatR), each averaged over the left and right pages. I only push a value when both flattened pages are non-empty, so failed scenes don't pull the means down and the two series stay paired. That is also why sa and sb share one index loop. At the end I average them, dividing by max(1, size) so a run with no successful scenes prints 0 rather than dividing by zero.

It's worth checking that pageSimilarity copes with splitL/splitR having a different size from the truth content. Presumably it resizes both to the thumbnail, but I should confirm. A good sanity test is that identical images score near 1. On a run with curled pages, the flattened mean should come out above split-only once the arc-length stretch is in place.